When an explanation file or the receiver's replacement file falls short, for example when it has no block for CV160 or has fewer blocks than it replaces, the problem is reported at line 0. Line 0 is also how a file that could not be read at all is reported, so the two cases cannot be told apart. Such shortfalls should point just past the file's last line. Problems inside a block read from the middle of a file must keep naming the right file and the right line. Description files are now read through the formats layer, and this reading step has to follow it.

Right now the explanation reader passes a shared member, problem_, by pointer into every read. readDescriptionLines fills it when a file cannot be opened. readBlocks wraps readExplanations, turns its DescriptionRead into a FileProblem with the path, and reports success as a bool. takeBlocks collects the first few blocks by reading into a heap scratch ExplanationTable and copying rows out in afterBlock. After each call the code pushes problem_ into problems_. In readCv160Block it first adds pos to problem_.line in place. Two messages are built by hand with line 0: "The file has fewer blocks than it replaces." and "The file has no block for CV160."

The description-file code is moving out of main into formats, with explanation_file.h and standard_list.h. The line reader there, readFileLines, returns a FileRead that either holds the lines or carries its problem. readExplanations now returns an optional FileProblem. readFirstBlocks does what my takeBlocks did and also returns a FileRead. The start-up code now treats a problem with line 0 as a missing file and a line above 0 as a limited read. So line 0 has to mean "could not read the file" everywhere, and my two hand-built messages break that rule.

I drop readBlocks, takeBlocks and the problem_ member. A shared mutable slot that every step overwrites makes it easy to push a stale problem, and the values the new readers return already carry everything I need. What they lack is the path: readers that work on lines leave the file unnamed. So I add report(problem, path, linesBefore), which fills in the path and shifts the line. readCv160Block then passes pos instead of changing a shared object. Problems from readFileLines are pushed as they come, since I assume they already name the path; that probably needs a look in the new header. commitOrReport takes the optional problem and the path, and it still keeps the copied table only when nothing went wrong.

For the end-of-file cases I report the line count plus 1, which is the line just past the end. In readCv160Block that is lines->size() + 1 when no line starts with "160;". For the replacement file I have to remember how many lines it had, so loading it stores replacementLines_ after a successful block read. replaceReceiverRow then reports replacementLines_ + 1 when the file runs short. That message only appears when loading did not already fail, so the count is set whenever it is used. A "160;" header on the very last line still returns without any report, as it does today.

The list reader next to this one moves in the same way: readListLines returns a FileRead, and its "fewer lines" message also gets size + 1. The shipped-files tests change from DescriptionRead to the optional FileProblem. The start-up code in the main window reads the line number to tell a missing list from a limited one.

A test should show four things. A replacement file with fewer than the needed blocks reports one past its last line under its own path. An explanation file without a CV160 header reports size + 1. A malformed block after a "160;" header found at pos reports a line offset by pos with the file's path. A file that cannot be opened still reports line 0 and leaves the explanation table unchanged.